Tests that pin "today" to a fixed date have to remember to call clearFixedToday() themselves, in TearDown or at the end of the test body. If a test forgets, or an assertion stops it early, the fixed date leaks into later tests. Pinning the date should undo itself automatically whenever a test or fixture ends, however it ends.

Today each test that depends on the date calls setFixedToday with a Julian day and later calls clearFixedToday. In the calendar screen fixture that call sits in the teardown; TodayFollowsTheSystemDate also moves the date partway through. Other fixtures follow the same pattern, and one screenshot test clears at the very end of its body. A fatal assertion, or a path that returns before that line, would leave the override in place for whatever test runs next. I want a small RAII helper shared by the tests: construct it (optionally with a day), call moveTo to change the pinned day, and let its destructor clear the override.

In this fixture I hold it as a member named fixedDay. open() calls fixedDay.moveTo(toJulian(day)) instead of setFixedToday, the mid-test change uses moveTo as well, and the teardown drops its clearFixedToday call. Member order matters. I declare fixedDay before data and screen so it is destroyed after them, which keeps the pinned date in force while the dialog and model are torn down. A follow-up test should check that after the helper is destroyed, today falls back to the system clock.